The analyser tests leave two behaviours unchecked. The resolution test only confirms that picking the same resolution twice does not disturb the overlap. It never checks that each resolution change asks the engine to reconfigure exactly what differs (FFT size, overlap, both, or nothing) and lands on the expected values. Separately, an analyser I/O route restored from saved state while no analyser view is open can be ignored, so the display analyses and paints the route the session was prepared with instead of the restored one. Both need tests that fail when they regress.

Today RepeatedResolutionRequestsNoOverlapChange sets resolution 11, opens a view, settles and expects overlap 16. It then sets 11 again and asserts only that a pause is not pending together with a changed overlap. That is a weak check. It would pass if the engine requested a pointless rebuild, and it says nothing about moves between resolutions. I want the test to start from the settled engine and walk a sequence of resolutions. At each step it should record how many reconfiguration requests were made, whether a pause is requested, and what FFT size and overlap the engine reports straight afterwards. For that I need the engine to expose a count of reconfiguration requests. If getNumReconfigurationRequests does not exist yet, it has to be added.

The table has to cover every kind of move. Re-selecting the current value (11, and later 12 and 7 again) must make zero requests and leave the pause flag clear. A move from 11 to 12 changes both size and overlap (32768 and 256), so I expect two requests. So does 12 to 6 (512 and 2). From 6 to 7 only the size changes, which is one request. From 7 to 10 is again size only. The return to 11 changes both. Size and overlap therefore count separately, and the pause flag must be raised exactly when the count is above zero. Reading fftSize and overlap right after the set, before any settling, checks that the requested values are reported at once.

Between steps I must let the rebuild finish. The existing settle() only pumps the message loop until the pause request clears. The handshake probably needs the audio side and the display side to each pass their check before the engine can rebuild, so idle pumping could stall. I'll add a settleWithTraffic helper that pushes one block of a 1 kHz tone and advances the clock one frame on every pump, stopping once no pause is requested. I'll leave settle() alone, because other tests depend on it.

The second bug is about state restore. The test saves state with analyserIoRouteId set to 1 (output only). It then sets route 2, drops the view, prepares playback at 44100, and calls setStateInformation. It runs in two orders: restore before any layout has been installed, and restore after settling, once layout 0 is confirmed enabled. The first case catches a restore that a later first rebuild silently overwrites. The second catches a restore that never reaches already-installed layouts. After the restore, the parameter must read 1.

Next the test opens a view, settles and waits for the analysis thread. The engine must have layout 0 disabled and layout 1 enabled, and the chart builder's two curve flags must match. Flags alone are not enough, so I'll feed a real tone. The loop runs fftSize / hop + 8 hops. Each hop pushes enough blocks and then waits for the FIFO to drain below one hop before advancing a frame. Afterwards path 0 must be empty and path 1 must not be. If the engine or the view still follows the prepared route, either check fails.

Fixing the behaviour may mean changing how the engine takes a route that arrives with no view attached, and how the view reads it when it is created. I still need to look at that code. Where I can, I'll use ASSERT for preconditions, such as hop > 0 and two curve flags, so that a broken setup does not cascade into misleading failures. I'll also wrap each step in SCOPED_TRACE so a failure names the resolution or the restore order that caused it.